The logger's per-output write entry points each take the same long run of positional arguments: local time, thread id, level, message text, event id and user text. Every output repeats that list, and every caller and test has to spell it out in order, where two adjacent numbers are easy to swap. Each write should take one record carrying those fields, the same way for the debug file and the console, with unchanged output.

Today DebugFileTest::Write passes kTenthOfMarch, the thread, level, message, event id and user straight into logger_.WriteDebugFile as six separate arguments. The DebugFileSwitch test does the same, and the console tests do it for WriteConsole with five. Since the logger is being reworked so that one record is fanned out to the admitted outputs, the write functions should accept that record as a single parameter rather than each keeping its own argument list. I want the record to be an aggregate, so callers can build it in place with braces in the same field order. That keeps the change at every call site to adding a pair of braces, and the tests stay readable. A builder or named setters would be clearer about which number is which, but they would make these tests much noisier for little gain. The console calls pass no user text, so the record's trailing user field probably needs a default of null.

Nothing about the bytes written may change. DebugLogEnabledClosesAndReopensTheFile still has to show the line "[30000] (03/10 14:05:09.007):{0x1A4} before the switch" followed by the marker line. A write while the file is switched off must still return true and leave the file untouched. The console byte-for-byte expectations, including the level filtering and the console-off case, must hold exactly as they do now. So these tests need only the calling form updated, and their expectations stay as they are.